When the user picks a folder to write split files into, the folder picker only lets them browse existing folders. If the folder they want does not exist yet, they have to leave the program and create it elsewhere. The picker should let them make a new folder in place, report any failure, and show the result right away.

The picker's Qt view today holds a tree of folders. A double-click forwards the chosen entry to `logic_.lbSplitDirDblClick` and then calls `Redraw()`. Nothing lets the user create a directory. The naming and creation belong in `TfrmPickDir`, so I plan to give it a `btnNewFolderClick(name)` that returns an error string, empty on success. The view stays thin: it asks for a name with `QInputDialog::getText`, defaulting to "New Folder". It stops if the user cancels. If the logic returns an error, it shows it in a `QMessageBox::warning`. Either way it calls `Redraw()` so the tree picks up the change. The logic side still needs writing, and it probably has to move into the new folder.

The button sits under the tree, aligned left, and has the object name `btnNewFolder` so tests can find it. I turn off its auto-default so that Enter, once the folder is made, acts as OK and does not open the name box a second time. A test should move the working folder into a split directory, press New Folder, answer the name box, confirm, and check that the split files land inside the new folder.